Combining several recorded channels into derived channels runs slower than it should, and more so on a machine that is busy with other work. Every input is read on a background thread and handed over to the consumer through a short queue. So each sample moves from one core to another. When any reader thread is descheduled for a moment, the whole pipeline stalls waiting on it. The job should scale better with the number of inputs and tolerate a loaded machine without hiccups. The results and the error behaviour must stay exactly as they are.

Right now every InputReader starts its own thread in the constructor. That thread fills blocks of kBlockSamples samples and keeps up to kBlocksAhead of them queued, which is only four. The consumer pulls them out through fetch(). With one reader per input, the consuming thread sits idle except when it is draining the queues, and every sample makes a trip across cores. Four blocks is also a small cushion: if a reader thread loses its core for a while, the queue empties and everything downstream waits.

My plan is to let the first input of a run be read inline, on the consuming thread, by calling m_stream.next directly. The remaining inputs keep their own threads, so they are read in parallel while the first one is consumed, and none of that input's samples crosses a core. In Builder::source, the first reader has an empty readers vector, so passing !readers.empty() as the new "ahead" flag picks it out. The inline path must still set m_drained when the stream ends, so the checks done at finish time see the same state. The destructor must skip the stop, notify and join logic because no thread exists. I'm also raising kBlocksAhead to 32 to give more slack. That matches what I'm doing in the threaded window reader and the derived-channel writer, and the memory cost is still small. I'll need to check that the status and error reporting paths that read the reader's state after its thread stops still behave correctly when there never was a thread.

For tests, I want to confirm that a single-input run and a multi-input run produce output identical to before. A failing or truncated part on the first (inline) input must still surface as the same error. Destruction before draining must not hang.